The settings commands in the command-line tool only work on POSIX systems. Checking that a folder exists and explaining why the settings could not be saved both call POSIX functions directly, so this file blocks the Windows build. The messages also always name a settings file, but on Windows the settings live in the registry under HKEY_CURRENT_USER\Software\Hollin\Kestrin. The commands should behave the same on both systems. Folders such as "roms/" or a drive root should be accepted, and errors should name the store as the user would find it.

Right now checkFolder turns the value into an absolute, normalised path. It strips one trailing '/' by hand when the text is longer than one character, then calls ::stat and S_ISDIR. checkDatFiles builds its path with std::filesystem and .string(). When runSettingsSet cannot read or write the store, it names defaultSettingsPath() in the message. whyNotWritten creates the folder, probes it with ::access(W_OK), and otherwise falls back to the saved errno, or EIO if that is zero. All of this assumes POSIX calls, '/' separators and a store that is a file.

The project already has platform::files with statusOfPath, pathText and pathOfText, and other commands are moving to them. I'll use those here, so path text goes through the same conversion everywhere. That probably matters most for UTF-8 names on Windows, though I should confirm what pathOfText does there. The hand-written slash stripping only knows '/'. Instead I'll drop a trailing separator with path logic: when the normalised path has no filename and is not its own root_path, I take parent_path. "roms/" then becomes "roms", while "/" and "C:\" keep their separator. If absolute() reports an error, the check must not stat anything and must fail with "not a folder", as it does today.

The failure messages are the bigger problem. The command could branch on the platform and guess whether to print a file or a key, but only the store knows what it is. So I'll have the settings layer answer two questions. settingsStoreName gives the name for messages: the file, or the full registry key with its root. whySettingsNotWritten returns a plain pair of what stood in the way and an errno code. The command then just formats "what: reason; the store is left as it was". The folder probing moves to the file store as whyNotStored, using a portable may-create check instead of ::access. The registry backend probably needs its own version that names the key, and that still needs writing. errno has to be captured right after writeSettingsToRegistry fails, before complain() can change it, so I keep savedErrno.

The "left unchanged" message after a read failure should also use the store name rather than the path. Once the last helper is gone, the POSIX headers can go too.

Tests should pin the behaviour at the store level. For the file store: a plain file where the folder should be gives that folder with ENOTDIR or EEXIST. An existing folder passes the given errno through, and zero becomes EIO. A read-only folder, when not running as root, gives the folder with EACCES. For the registry: the name carries HKEY_CURRENT_USER and the key. A key the registry refuses yields that key and a non-zero code. A zero errno again becomes EIO.